The end-to-end exchange tests for a silent controller and for reopening the serial port sit through the program's full production wait and reopen delays, so they are slow. I want these tests to run with shorter timings, set from the command line, while production defaults stay as they are.

Right now `SilentControllerIsPolledAgainAfterEveryWaitAndTimesOut` passes only `--silent` through `RigOptions`, and `ReopensTheSerialPortWhenItComesBack` passes no options. Both tests therefore wait on the program's built-in wait and reopen delays, and those delays are the cause of the slowness. The test itself does not need long delays. It needs to see a poll, then a write-thread timeout, and a port reopened after a hangup. I plan a `--timing` argument that takes key=value overrides such as `wait=100` and `reopen-min=20`. That keeps the defaults unchanged and avoids a separate test build. It looks like `RigOptions` has a second field for extra program arguments, because the reopen test passes an empty first field.

The program side still has to be written: it must parse `--timing`, apply the override to the right timers, and probably reject unknown keys. I should check that `wait=100` stays long enough that the simulator's "rx poll" is still seen before the "TX(write thread) timed out." log, so the test does not become flaky. With `reopen-min=20` the reopen should follow the "lost" log quickly.